When a field's chart is shown as bars during live reception, newly arriving records can redraw it as a line, ignoring the user's choice. Bars should stay bars as records keep coming, and the new records should appear as bars too.

In FieldChart::AppendRecords, some cases are not appended to the drawing but redrawn whole. One is a short line that shows dots. The other is a bar drawing whose bars_ holds nothing yet. That whole redraw calls Draw(store, drawnField_, false), so it always draws a line, even when drawnBars_ says the chart currently shows bars. Passing drawnBars_ fixes this. The redraw then repeats whatever form is drawn now, without adding a second mode check to the redraw condition. The dotted-line case is unaffected, because drawnBars_ is false there anyway.

The live-reception test should pin the user-visible result. The check sits at the end of the scenario where the navigator follows only from the last record. It clicks Check1 to switch to bars, sends beacons 81 to 85, and waits for "#85 / 85". It then expects the chart's second series to be a QBarSeries whose first set holds 86 entries, since slot 0 stands left of record 1. The entry at 85 should equal record 85's value for field 5. I am not sure this scenario ever passes through the empty-bars branch, so the test probably guards the general claim that new records keep the bar form rather than that exact branch.